The test sources and the station code are not laid out the way the project's formatter would lay them out. Wrapping, column alignment and comment spacing drift from file to file, so running the formatter over the tree produces noisy whitespace churn unrelated to any real edit. We want every affected file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test, ComponentsAreStoredInOrderAndBoundToThePublishedMembers builds an `expected` vector of component names laid out as three hand-balanced rows of six and a last row holding only StatusLine. It also builds a `members` vector of pointers whose column padding doesn't match what the formatter computes. The names and the order are right: ComThread1 through Label11, Edit1, Button4, Button5, then StatusLine. Only the whitespace is off. So I'll let the formatter decide the layout. It puts a line break after the opening brace and packs the names into two aligned rows. It also narrows the padding in the `members` rows by one space in a few columns. The string literals, their order and the pointer list must stay exactly as they are. The loop that compares `members[i]` with `Components()[i]` and reports `expected[i]` on a mismatch stays untouched.

The same kind of cleanup is needed elsewhere. That means long EXPECT_EQ calls and loops that run past the column limit, and the nested ternaries in the button test and in Station::WritePart. It also covers the trailing comments in LanguageCase, the one-field-per-line brace initialisers in kLanguages, and the member initialiser list of the Station constructor. I could hand-tune each spot, but applying the formatter keeps things consistent and reproducible. No test logic changes. The check is that the suite builds and passes as before, and that running the formatter a second time leaves everything unchanged.